When writing a BMP, progress is reported and cancellation is checked only once per batch of rows. On large images a batch can take noticeable time, so the progress bar jumps and cancel responds slowly. Progress and cancel should work per row.

Right now WriteBmp fills a buffer with up to `batch` rows by calling rows.Get from bottom to top. It writes the whole buffer with WriteExact and only then calls progress.Step(done). With a large batch, or slow rows.Get calls such as decoding or resampling, the user sees no movement and cannot cancel until the full batch has been fetched and written. I want progress.Step called after each row is fetched, with the count done + k + 1. That keeps the reported value monotonic and still ends at info.height. I keep the batch buffer and its single write, because only the granularity of feedback needs to change, not the I/O pattern.

Folding the Step call into the same condition as rows.Get means a false from either one returns false straight away. When the user cancels mid-batch, the partly filled buffer is never written. That matches what happens today when Get fails. Tests should check that Step receives every value from 1 to info.height in order. They should also check that a cancel in the middle of a batch stops further Get calls and skips the write.